The game links SDL for its sound, so on Linux every launch loads SDL and the sound and display libraries behind it. That costs memory and start-up time even for players who never hear a sound. It also means the game cannot start at all on a machine without SDL2 installed. SDL should be loaded only when the first sound is about to play. If SDL2 is missing or incomplete, the game should simply stay silent and log why, not fail. Other platforms should behave as they do now.

Right now the audio sink calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock, unlock and pause calls, SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_WasInit, SDL_GetError and SDL_LogSetOutputFunction. Because of those references the executable needs libSDL2 at link and load time. The loader pulls in SDL and its dependencies before main runs, whether or not anything ever plays. The file already opens libasound with dlopen to quieten ALSA, so run-time loading is an existing pattern here.

My plan is to put the eleven SDL functions the sink uses in one X-macro list. That list generates a struct of function pointers whose types come from decltype(&::SDL_name). The signatures then always match the SDL headers, and I don't hand-write any prototype. On Linux, loadSdl dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and resolves each name with dlsym using the "SDL_" prefix. On any other platform it just takes the addresses of the linked functions, so behaviour there stays as it is. A function-local static in sdl() caches the result, so the load runs once, thread-safely. A failure is remembered too, and the game doesn't retry on every sound. I never close the handle, because the library is meant to live for the rest of the program. I considered weak symbols or linker tricks like --as-needed. Weak symbols are fragile across toolchains, and --as-needed does nothing for a library that is really referenced. Explicit dlopen is the only way the load truly waits for the first sound.

Edge cases come first. If dlopen fails, I log dlerror() and return nullptr. If the library loads but any one symbol is missing, I treat it as unusable and return nullptr, rather than leave a null pointer to be called later. available() has to check sdl() before anything else and fail into the silent state. sdlAudioRunning is static and may be called without any sink, so it must return false when the library is absent instead of dereferencing null.

The other call sites can keep using sdl()-> directly, but I need to confirm each is unreachable without a loaded library. shutDown only calls through when device_ is nonzero or sdlStarted_ is set, and both need a successful load. start goes through available() first. stop and release return unless state_ is Open. quietenAudioLibraries now dereferences sdl() without a check. Its call in available() comes after the null check, but I still need to look at whether anything else calls it.

Outside this file, the Linux build has to stop linking SDL2 and keep only its headers. The constants and types used here still come from them: SDL_INIT_AUDIO, the hint names, SDL_AudioSpec and SDL_AudioDeviceID. The dlfcn include is probably already there for the ALSA code, but that is worth a check, because the new code uses dlopen on Linux as well. Packaging notes might also need to say that SDL2 is now optional at run time.

A test should cover a Linux run where the library cannot be loaded. In that case available() returns false, sdlAudioRunning() returns false, and start, stop and release return quietly without crashing. With SDL present, the first start should load the library and play. A later release should close the device and quit the subsystem as it does today. It would also help to check that the executable no longer lists libSDL2 as a needed library.